When the model runtime aborts on one of its own internal checks, such as a GGML assertion, the pipeline probe dies without writing anything. The caller then has no report and cannot tell why the run failed. The probe should always write one line of JSON with status "error", naming the runtime's message, even when that message is not valid text.

Today main keeps `started` as a local and hands off to PipelineProbe::run. If the runtime hits a failed check, the process aborts and nothing reaches stdout. I want SystemLanguageModel::onRuntimeFailure to call a callback before the abort. The callback writes a report and calls `_exit(0)`, so the caller reads the error instead of getting an empty pipe. Since the callback is a plain function taking only the message, `started` has to become a file-level variable. The report itself belongs in PipelineProbe as a pure function, runtimeStopped, so it can be tested without crashing anything. It has the same fields as a normal job error: pipelineVersion, startedAt, status, error and elapsedSeconds.

The message comes from C code and may be null or not UTF-8. Serialising non-UTF-8 text throws in nlohmann, and this path must never throw. So I treat null as empty and catch json::exception, falling back to a minimal report with a fixed error text. The test should check four things. The output is exactly one line ending in a newline. The error text is prefixed with "the model runtime stopped: ". elapsedSeconds is not negative. Both a byte like 0xff and nullptr still parse to status "error".